Today the git client can only undo or redo one action at a time. The undo log knows the recent actions, but a user who wants to go back several steps has to repeat "Undo" blindly, with no view of what each step will take back. I want the recent actions, and the undone ones, listed in the palette's resource tree. Choosing one should step back to it, or forward to it, in one go. The same should work by dispatch, and the status line should say how far it went.

Right now `apply` for `change::Undo` calls `undo_last_action` exactly once, and `apply` for `change::Redo` calls `redo_last_action` once. The notice is "Undid …" or "Redid …". The snapshot already carries the `undoable` and `redoable` lists, but nothing in the tree shows them. My plan is to add two operations that take an index into those lists, where 0 is the newest. The handlers refuse an index past the end of the list. Otherwise they mutate with a step count of index + 1, which means the change structs need a steps field. One loop can serve both undo and redo: apply a step function repeatedly and stop at the first failure. Whatever was done before the failure stays done. If nothing succeeded, it returns the plain error. Otherwise the message says "Undid N of M actions, back to X; then: …". A full success says "Undid M actions, back to X", or the old wording when M is 1. I prefer repeating the existing single steps to any bulk rewind because each step keeps the same checks it has today.

The operation vocabulary array grows to 27, and the serialization test needs cases for both new operations. The tree gains a seventh root child, "Recent actions". Each entry gets an "Undo back to here (N actions)" or "Redo up to here" action, plain Undo or Redo for index 0, and entries are marked destructive. The CLI test should check several things. After stage, tag and discard, the tree lists all three and the 3-action label. Undoing back to index 2 restores the starting git view with the expected status. Redoing up to index 2 returns to the end state. An out-of-range index exits 1.